The test helpers can only load camera 1's parameter file exactly as shipped. Tests of the zoom controls need the same camera with a different electronic and optical zoom, and with or without keeping the electronic zoom on activation. Without that, zoom behaviour on activation and the slider sync go untested.

The testing_support namespace already reads shipped files with readText and shippedFile. It splits text into lines with splitLines, replaces single whitespace-separated tokens with withToken, and joins lines back with joinLines. So I can build a variant camera file in memory instead of shipping more fixture files. In camera1.par, line 6 holds the electronic zoom as token 12 and the optical zoom as token 13. Line 17 holds whether activation keeps the electronic zoom, as token 1. Those become vector indices 5 and 16.

I take the zooms as strings so a test can write them exactly as they would appear in a file. The keep flag is a bool written as "1" or "0". I add a trailing newline after joinLines, probably so the text ends like the shipped file, though that needs a check. The comment must name the line and token positions, since the helper breaks silently if the file layout moves. Tests should then check that activating the camera sets the zoom sliders to the positions the console reports, and whether the electronic zoom survives an activation.